The test sources have drifted from the project's formatting style. In the kept-picture rendering test, the header includes are out of order, some lines run past the column limit, trailing comments are padded by hand, and array and scene tables are wrapped in an ad hoc way. Several other test files have the same kind of drift. Running the formatter over them produces noisy rewrites that bury real changes in review. I want these tests to match what the formatter produces, with no change to what any test does or checks.

The problem is only that its layout is not what the formatter emits. "world/PlayerVorn.h" sits after the "world/items/..." headers, but a case-sensitive sort puts the capital "P" before the lowercase "items" directory. One statement runs past the column limit: the Lua string for frame 10 in `StepWelcome`. Others are split when they would fit on one line, such as the `GUIScrollBar` `SetScrollData` chain in `BuildChanging`. Trailing comments in `StepWelcome` and `StepDialogue` carry hand-aligned padding that the formatter does not keep.

My plan is to run the project's formatter configuration over the file, and over the other test files with the same drift, and take its output as it comes. I will not adjust anything by hand. I considered keeping the hand-made tables, for example one scene per line in `kScenes` or the `keys[]` list broken where it reads naturally, and protecting them with formatter-off markers. I decided against it. The point is for a formatter run to leave these files untouched, and exceptions would just be something else to maintain. The bin-packed tables are less pleasant to read, but they hold exactly the same elements.

The risk to watch is any change in meaning, because these tables are indexed by frame number. In `StepInventory`, `keys[frame]` must keep the same eighteen entries in the same order. `moves` and `events` in `StepButton` must still pair up index for index. `kScenes` must keep its order and its frame counts (20, 40, 18, 24, 18). Inside these tables the formatter only moves whitespace, so their elements and order are unchanged. Still, I will read the regrouped rows of `keys[]`, `moves` and `events` against the old ones rather than assume it. Case 10 in `StepWelcome` becomes a multi-line case with the `Run` call and then `break`. That has the same control flow, and the string literal is still one argument.

Reordering includes can expose a header that only compiled because an earlier include pulled in what it needed. Moving `PlayerVorn.h` ahead of `ItemPrototype.h` and `PlayerInventory.h` is where that could show up. The other test files have the same issue, for example the AI headers moving after the other world headers. If a build fails after the reorder, the fix belongs in the header, not in putting the old order back.

In the other test files the formatter also reshapes `player.Hold(...)` calls that take a lambda, splitting them so the arguments start on their own line. That looks odd. It is still what the configured style produces, and I will accept it as long as the arguments and streamed messages are unchanged. I will also check that comments which end up next to different elements after regrouping, such as those in the combat step tables, still read sensibly, because they are no longer on their own row.

No new test is needed, since behaviour must not change. The existing tests are what confirm that: `KeptPicture.EveryFrameLooksAsWhenEveryObjectWasRenderedAgain` has to compare the same frames across the same scenes and still pass, and the combat navigation, sound routing, crowd and keyboard battle tests in the other files have to pass too. After that, a second formatter run over these files should report no changes, and a clean build should show that the include reorder did not break anything.